Exiting from the parameter screen does not end the main screen properly. When the operator opens page 14 and taps the exit row, a question appears. Answering OK should close the modal main screen with an OK result, the same way start-up expects it to finish. Answering Cancel should leave the main screen running. Without this, the operator cannot leave the machine's parameter session cleanly.

The parameter screen (OpenParam, built from DlgParam::kTemplate) is a child of the main screen. At start-up the main screen runs modally through DoModal. Page 14's fifth row is the exit entry, and it asks a confirmation question through the message dialog. The OK path probably does not reach the owning modal dialog today. It may only act on the parameter child or hide it, so the host's DoModal never returns IDOK. I would make the OK answer end the parent's modal loop with IDOK, rather than closing the child page. Cancel must do nothing beyond dismissing the question. The exit row may be gated on unlock level, so the test sets m_unlockLevel to 1 first.

I would pin this down with a test that hosts OpenParam inside a small modal DlgBase, standing in for the start-up screen, and drives it with ScriptedInput. The script opens page 14 and taps kRow5, then answers Cancel. It checks that the host is still visible, taps kRow5 again, and answers OK. After that it expects DoModal to return IDOK, stillRunning to be true, and the script to have run to the end. That check confirms that OK ends the screen and Cancel leaves it running.